Inserting or deleting rows, columns or shifted cell blocks on a worksheet moves only the cells. Formulas on other sheets, defined names, merged cells, conditional formats, data validations, hyperlinks, pictures and charts, tables, filters and page breaks all stay where they were, so the workbook comes out corrupt or wrong. Range.Insert and Range.Delete should behave as the spreadsheet application does, with every reference following the moved cells. Copying a block of cells should also carry its formulas, styles, row heights, merges and rules along. Pictures need correct cell geometry in points so they can be anchored and kept in place.

Today the worksheet class loads its cell store, column records and a default column width, and it offers autofit and a page-break display flag. Nothing in it knows about structure. It keeps no merged-cell set, no breaks, no drawing and no measure of row or column positions. A structural edit can reach only the cell store, and the store has no knowledge of everything else in the sheet that points at cells. Those things then fall out of step with the moved cells. That is the root of the corruption.

I want one entry point, shiftCells, that takes a SheetShift. The shift already carries the axis, the start position, a signed count and the band, and the shifting helpers already work on it. shiftCells checks its bounds first. An insert may not push cells that hold values off the end of the sheet, and a delete may not run past the limit. After that it moves the store. Then it walks the features and rewrites each one with shiftRect and shiftInterval. Anything that a deletion removes outright, such as a ref attribute, a break or a rule piece, is dropped. I could have put all of this in the range code, but then each caller would need to know every feature the sheet has. Keeping it on the worksheet, with private helpers like shiftFormulas, shiftSheetXml, shiftColumnsXml and formatInsertedRows and formatInsertedColumns, keeps that knowledge in one place.

The header needs several additions. SheetFeatures holds merges, conditional formats, validations and breaks; I forward-declare it and keep it behind a unique_ptr. The same goes for Drawing, so the header stays light. Drawing is a friend because it reads geometry and internals. Pictures anchored "move and size" or "don't move" have to be measured before any cells move. shiftCells therefore calls drawing().capture() first when a drawing exists or the part has one, and that needs rowTop, columnLeft and cellAtPoint in points. Hidden rows and columns count as zero, so ColumnInfo gains a hidden flag. load must now read baseColWidth and defaultRowHeight, and note whether defaultColWidth was present at all, because the width of a column with no size of its own depends on that. Row tops are cached up to rowTopsValid_ and column lefts are kept in a vector that is cleared when stale. invalidateGeometry(row) cuts the cache back after a row shift or an outside height change.

Formulas on this sheet that refer to its own rows are kept in rowReach_, a list sorted by the last row each one reaches. With that, a row shift below every reach can skip the rewrite. registerFormula keeps the list current when formulas are added or rewritten. Shared formulas probably need expanding before they can be shifted cell by cell, hence expandSharedFormulas. Array formulas also carry their own ref attribute, which has to move with them.

copyBlock and copyBlockTo first take a snapshot of the source, so a destination that overlaps the source still reads the original cells. They copy merges lying wholly inside the source, and the pieces of conditional formats and validations that cover it, to each offset within the clip. saveParts and writeStructure write the drawing, tables and the structure back out before the package is saved.

Tests should pin down several cases: a row insert that would push a non-empty cell off the last row throws; a delete past the limit throws; cross-sheet formulas, names and merges follow an insert and a delete; a merge deleted completely disappears; page breaks at row 1 are dropped; a block copy onto an overlapping destination keeps the source values; and a picture's anchor moves with rows inserted above it.